When a result shown in a table cell changes, a screen reader hears only that something in the table changed. It never hears the cell's new text. Edits, labels and text areas already announce their new text. Table cells should announce their new value the same way, so blind users can follow results as they update.

Qt does this by itself for a line edit, a label or a plain text area: it sends the change, and a screen reader speaks the new text. For a QTableWidget it only reports that something in the table changed, so a result written into a cell goes unread. I want one helper in the ui file, beside PictureButton and Panel, that the windows filling result tables can call after writing a cell. The helper returns at once when QAccessible::isActive() is false, so nothing is spent when no assistive tool is running. Otherwise it looks up the table's QAccessibleInterface, then its tableInterface(), then cellAt(row, column), and posts a NameChanged event on that cell. A cell's accessible name is its text, so NameChanged is the right event. Any missing link in that chain returns quietly, which covers a table with no interface and a row or column out of range.

The header needs a forward declaration of QTableWidget and the declaration itself. The callers that write result cells, probably in the graph and working windows, still need a look so each one calls the helper after setting a cell. A test should show that the named cell receives the NameChanged event after its text changes. A separate test already checks that every focusable control in the problem, tools, help, graph and working windows has a name.